When the content database turns out to be damaged, either at launch or later while the app runs, nothing tells the user. Content search quietly behaves as if the index were whole, and each volume is only brought back in at the normal update pace, so the fresh database stays incomplete for longer than it has to. I want a damaged or unavailable content index to be announced once each time it happens, in the app and in serving mode. Content queries should be refused with a clear reason until every online volume has been rebuilt. Those rebuilds should start at once.

Right now the model header only forward-declares `core::ContentIndex`. It publishes `contentFiles`, `contentBytes` and `contentBusy`, but nothing about the index's condition. `maintainContent` decides whether an update is due from three things: a changed scope key, a changed signature, and the time since `contentLast`. A volume whose entries are already in the old database therefore looks up to date after the database is replaced, and it waits for the normal interval. No signal fires for damage, so neither the UI nor the serving messages can say anything.

I'll include the content index header so the model can hold a `ModelField<core::ContentIndex::Health>` called `contentHealth`. I'll also add a `contentTrouble` signal that fires on the main thread. The tick calls a new `maintainContentHealth()`. It reads `content_->health()`. While the state is rebuilding, it checks that every online volume has `contentBuilt` equal to the current damage count and is not running an update. When that holds, it calls `content_->rebuilt(damages)`. If the health differs from what was last published, it stores the new value. When the damage count changes, the database has been swapped, so it reloads `contentFiles`/`contentBytes` from the fresh index. It emits `contentTrouble` only on a new damage or on a fresh transition into unavailable, so each event is told once and not on every tick. It returns true when the condition changed, so the tick can search again and the query error appears or clears.

For the update to start at once, I'll treat `volume->contentBuilt != damages` like a key change inside `maintainContent`. The damage count is captured when the job is queued and written back when it finishes. That way an update that began before a newer damage doesn't count toward the newer rebuild. Offline volumes are skipped in the "all built" check. Otherwise a missing drive would hold the index in rebuilding forever. When that drive comes back, its `contentBuilt` mismatch still makes its update due.

I considered polling health from the search path. Keeping it in the tick is better because it puts publishing, counting and telling in one place on the main thread, and `contentHealth` also feeds the wording function in maintenance. Serving mode needs a listener. It should tell the current condition immediately if the index was already damaged at launch, because the signal may have fired before anyone connected, and then connect to `contentTrouble`. The header's opening comment should also mention that the quick check is the first job on `contentQueue`.

A test should start with a garbage file at the database path. It should check that the state is rebuilding and that `keptAs` is the `.damaged` file. The notice should be written exactly once. A content query should fail with the rebuilding message. After both volumes are updated and the tick runs, the state should be ready and search should work.